The search code that narrows a record list using columns sorts each condition into a column filter or a leftover, then runs those filters over each part of the base, all inline in one function. That logic cannot be reused. Another search path needs to apply the same column-answerable conditions part by part, and copying the sorting and word-masking code would let the two drift apart. I want that logic usable from more than one place, with exactly the same results for every mix of conditions as today.

Today KeepByColumns does two jobs inline. First it walks the checks. A check whose field code HasColumn goes into a NumberFilter. One that is OnNameAnyCase goes into a NameFilter. A Products-storage field becomes a RecordSet, built up front through RecordsWithProduct with two lambdas that ask check.ItemSatisfied. Anything else goes to rest. Second, inside ForEachPart, each part sets its words to all ones, ANDs in each product set word by word, and lets every number and name filter clear words for that range. The three local vectors and the part body are tied to this one function, so nothing else can reuse them.

I want to move the three vectors and both steps into a small class in the anonymous namespace. Take would sort one check and report whether it took it. Keep would fill and mask the words for one from..to range. KeepByColumns then keeps its own rest list: anything Take declines. The part lambda shrinks to a single call. I prefer this to a free helper that returns three vectors, because callers would still need to know the order of masking and the word arithmetic. One owner for both the sorting and the masking keeps them together. I also don't want to make the class decide about rest. Callers may handle leftovers differently, so a boolean return is enough.

The lambdas given to RecordsWithProduct capture check by reference. Inside Take, check is a reference parameter, so they point at the caller's object just as the loop variable did before. The product sets are built inside RecordsWithProduct before any part runs, so the lambdas are probably not kept afterwards. NumberFilter and NameFilter probably hold onto the check, though. The checks vector must still outlive the filter object. That holds in KeepByColumns, and any new caller must respect it too.

Keep has to be const, and it may only touch words from from/kBits up to (to+kBits-1)/kBits. ForEachPart is likely running parts concurrently, with part size kBits, so each from is a multiple of 64 and parts never share a word. Rounding last up covers the short final part when the record count is not a multiple of 64. The bits past the last record in that word are set and then left to the filters, as they are now. Whatever happens to them afterwards is unchanged. With no checks taken, every word stays all ones, the same as before.

Nothing outside this file needs to change for KeepByColumns itself. The step after the part loop, where records outside the base read as empty, stays as it is. Whatever other search path wants this class will be adjusted separately. It will need to follow the same rule of taking checks first and keeping them alive.

Tests should pin down that results are identical to before. That means lists filtered by a numeric column alone, by a name condition alone, by a product condition alone, and by a mix with a condition that lands in rest. It should also cover a base whose record count is not a multiple of 64, and a run with no column-answerable checks at all.